The libvirt run tests only cover guests that have no guest agent. So nothing checks that a copy taken through an agent's freeze matches a moment the guest's application chose. Nothing checks either that a run killed while the guest is frozen still leaves it thawed afterwards. The test guest needs an optional agent that freezes its writer between rounds. Tests also need a way to observe it, so both behaviours can be pinned down.

Today TTestGuest::Start takes the image, an error string and a Bulk flag. The guest it boots only runs the pattern writer. Tests can wait for rounds, read the console, get the disk source and check whether the domain is running. They cannot make the guest run an agent. They cannot ask whether libvirt sees the agent's port held open, which the test probably needs before expecting a freeze to go through. They cannot count console lines like "frozen <r>" or "thawed" to tell whether a freeze and a thaw actually happened.

I am adding a defaulted Agent parameter after Bulk, so existing callers stay as they are. I am also adding AgentConnected() and ConsoleCount(Line). ConsoleCount matches a line exactly, or a line that begins with Line and a blank, so "frozen" counts "frozen 5" but not a longer word. AgentFreezeHoldSeconds sits next to the class as a constexpr so a test can reason about how long a freeze answer takes, for example to time a kill while the guest is frozen. The Start implementation still needs to boot the agent, with its channel, when Agent is set. The run test then starts its guest per test rather than in SetUp. It should check that the copy is point-in-time, that "frozen" appears, and that after a killed run "thawed" follows and the writer resumes.